The chance baseline and the search both tally, per predicted bit, the weight and squared weight of every counted draw. A draw k (0 = oldest) weighs (k + 1)² when weighted, else 1. The search has a fast tally for this, but it is private to its own file. The baseline still adds draws one at a time through the general 128-bit path, which is slower on long histories. The two paths could also drift apart. I want both callers to share one fast tally that gives exactly the same totals as adding draw by draw, at any history length.

Today `chance` fills a byte per draw with the predicted bit, then calls the file-local `tallyBits`. When unweighted, that function counts with four lanes of 32-bit counters and uses the sum for both `weight` and `squares`. When weighted, it hands up to `kSplitRows` (65535) rows to `tallySplit`. That keeps w² in 64-bit sums split into low and high 32-bit halves, across two counter sets, and rebuilds the `WideCount` at the end. Above that limit it falls back to `ChanceTotals::add` with two alternating totals. The baseline's `tallyOf` does none of this. It calls `totals.add` once per draw with `weighted ? j * j : 1`, so every draw goes through the wide arithmetic.

The cause is that the fast tally lives in the wrong place. The logic is about `ChanceTotals` itself and has nothing to do with search, so it belongs beside that type as a static `ChanceTotals::ofBits(bits, rows, weighted)` that returns the totals. One option is to make `tallyBits` visible from the search file and call it from the baseline. That would tie the baseline to search internals, and it keeps the out-parameter style that forces `out = {}` first. Returning a value also reads better at both call sites. I move the whole function, with the split helper and `kSplitRows` beside it, so the search file only fills bits and calls `ofBits`.

For the baseline, `ofBits` wants a contiguous byte array, but `tallyOf` computes each bit from `previousValues` as it goes. I first write `HitRule::predictedBit<FixedRange>` into a buffer, then tally it. Allocating per call would waste much of the gain, so I use a `thread_local std::vector<std::uint8_t>` resized to `count`. Thread-local storage keeps concurrent baselines from sharing it. Each predicted bit has to fit a `std::uint8_t` and stay below `ChanceTotals::kBits`, because it becomes an array index. Probably all bits do, since the search already stores them this way, but I should confirm.

The edge I care most about is the split limit. With j = 65535, j⁴ still fits 64 bits, while j = 65536 gives exactly 2⁶⁴. So the halved path is valid through 65535 rows and must not be used past that. The low halves are each below 2³², so summing at most 65535 of them in 64 bits is safe, and the high halves are below 2³² as well. The odd-row tail goes to set 0 in both weighted paths, and it must not be dropped. For unweighted runs, 32-bit lane counters are enough as long as `rows` is an `int`.

The search's call site changes from the out-parameter call to an assignment from `ofBits`, and its offset by `table.padding()` stays the same. The `<vector>` include goes into the baseline file. Anything else that called `tallyBits` would need updating, but it was local to this file's anonymous scope, so probably nothing else does.

The test should pin down that `ofBits` matches adding draw by draw with `(k + 1)²` weights on a weighted history longer than 65535 draws, such as 70000, so the wide fallback runs. It should also check exactly 65535 draws, the largest count the split path takes. The bits should mix `HitRule::kNoNumberBit` with the other bit values, so several counters fill unevenly, and the comparison should be on whole `ChanceTotals`, including `squares`. The existing unweighted long-history checks in the baseline test already cover the plain path through the new route.